The main-window test for device, channel, instrument and key-mode commands reads as a string of small checks broken up between steps, and the helper that compares a bitmap pixel with a window pixel carries a comment that only repeats its signature. The test suite is being tightened across files, with the setup run first and fewer, denser expectations at the end. I want this test to pin down the same behaviour, with every message, check mark and performance field still checked, in a shorter and more readable form. No behaviour of the program should change.

The test now creates the window and first expects the mapper and the open item to be checked. It then expects `sent()` to be exactly "program 0" before closing the device. After the close and a program command that sends nothing, it expects `thenSilence()` on its own. Later it checks the channel and program check marks in two assertions, runs the c-minor key command and `ID_AUTO_BASS`, and makes two more assertions about the key mode and the bass.

`sent()` drains `fake.sent`, and `thenSilence` already takes a prefix and puts it before "notes off". So the start-up "program 0" and the close's silence can be one expectation: `thenSilence("program 0")`. The string is compared in order, so it still shows that program 0 goes out at start-up, before the notes-off messages, and that the program command sent while closed adds nothing. A second `sent()` call is needed only if something could be sent between create and close, and nothing runs there except two `checked` queries.

The check-mark assertions can move after the key-mode and auto-bass commands. Those commands probably do not touch the channel or program menus, but I should confirm that in the command handler, because otherwise the later checks would test a different state. I'll group the expectations by sense: one assertion for what is checked (channel 14, program 40, 1315), one for what is not (channel 0, program 0, `ID_KEY_FIRST`), and one for `performance.keyMode`, `performance.autoBass` and the auto-bass mark. Merging them into `EXPECT_TRUE` conjunctions gives up which operand failed. That is acceptable for boolean menu checks, and the other test files are being merged the same way.

The comment above `shows` only repeats what its parameters already say, so it goes, like the matching comment on `thenSilence` in the fixture header. The test must still pin down the full ordered message string from start-up through close, the four-message sequence after reopening, and every check mark and performance field it covered before.